Every test file that needs the worked-example column inputs (αd = 2.46, xd = 0.975, xw = 0.0235, xf = 0.44, R/Rmin = 1.66, Rmin = 2.11) defines its own copy. The copies differ in which fields they let a test vary and in what order. In the design-notes tests `Example("0.5")` changes R/Rmin, while in the assessment tests the first argument is αw. The worked example should be written once and shared by all the tests, so its values cannot drift between files and a varied input reads the same way everywhere.

The design-notes tests build their inputs with a local `Example(rRatio, alphaW)`. It fills in the worked example, with αd and αf fixed at 2.46, and lets a caller override R/Rmin and αw by position. The assessment tests have a different `Example(alphaW, alphaF)` plus a `With(field, text, base)` that overwrites one member through a pointer-to-member. The error-text and compute-stages tests each carry yet another copy. The values agree today, but nothing keeps them in step, and the positional arguments mean something different in each file.

I'll move the example into one shared test header in a `testing` namespace and have every file use it. The shared function takes αw and αf, since that is the variation most callers need. The R/Rmin override that this file relies on then goes through the shared `With` helper, which names the field. I prefer that to keeping R/Rmin as a positional parameter. A call like `With(&StageInputs::RRatio, "0.5")` says what it changes, and it avoids a third argument order. The one file whose example has distinct alphas keeps a thin local `Example` built on the shared pieces, because it varies R/Rmin on a different base. The compute-stages tests keep `Defaults` as a wrapper, because they vary αw and αf together through one argument.

In this file, the trickiest call is the one that set both R/Rmin and αw. It becomes the R/Rmin override applied to the shared example with αw set to 0.9. For that to be the same input as before, the shared default for αf must be 2.46, and so must αd. I need to confirm that when I write the header. The locale test now starts from the shared example with R/Rmin at "1,01". It then swaps '.' for ',' in the other fields as before, so its input should not change either.

These are pure refactors, so the existing expectations are the test. The exact note text for the worked example, `markedResults` equal to `kN | kNFeed`, the "2 more: see the tooltip" count, and the error messages must all pass unchanged. If any of them moves, a default in the shared example differs from a local copy. The include of the new header also has to resolve from every test target, and the build setup still needs a look for that.